When another program holds the database, the memo and course stores quietly act as if the book were empty. The list comes back with no rows, a note lookup finds nothing, and a subject check says the subject is free. That last one lets an add go ahead as though the subject were unused. Users see an empty list and get no hint why. Every store call should tell a failed read apart from a true empty answer and say the book is busy. The course list window should say it could not read the list instead of showing nothing.

Right now NoteStore::notes() returns an empty list when the query fails. note() returns nullopt both when the row is missing and when the query could not run. subjectExists() loops with "rs && !rs.IsEOF()", so a failed query just yields false. lastError() only forwards db_.failureText(). A locked database therefore looks exactly like an empty table. The worst case is add(): its subject check reads "not there", so add never knows the check itself failed.

The cause is that these return types cannot carry a failure. Other stores (customers, dashboard) are moving to a Result<T> that holds either the value or a Failure with a reason and a DbFailure kind. I'll move NoteStore to the same shape. notes() becomes Result<QList<Note>>, and it also has to check the recordset after the loop, because a read can stop part-way through. note() becomes Result<std::optional<Note>>, so "not found" and "couldn't read" stay distinct. subjectExists() becomes Result<bool>. I prefer this to a separate "last call failed" flag next to the old signatures: callers could forget to check the flag, and the empty-list ambiguity is exactly the bug. A failure_ field lets add() report a reason it got from its own subject check when the database's failure text wouldn't carry it, so lastError() prefers failure_ when it is set.

Every caller of these methods has to follow. The course and memo list windows need to show "无法读取课程列表：" plus the reason and clear the model rather than keep stale rows. Delete and add should keep reporting through lastError(). I should also check any other caller of note() and subjectExists() for dereferences that now need unwrapping.

For the tests, I want a data-driven case that covers every store call: list, single note, subject check, delete and add. Each runs under a held lock, and each must come back as DbFailure::Busy. A small failureOf helper maps any Result to its kind, treating success or an empty reason as None. add is checked by its NoteResult::Failed and the busy message, since it does not return a Result. The tests declare a NoteCall std::function metatype for the data column.

A second test drives CourseListWindow. It seeds one course and deletes that row while the lock is held, then expects three messages in order: the confirm prompt, the list-read failure, and the delete failure, both carrying the busy text. After that the model must have zero rows and the table must still hold its one record. That proves nothing was deleted and nothing was passed off as the book's contents.